When a film scanner is opened while it still holds a scan from an earlier process or a failed session, the stale scan cannot always be ended. On an LS-40 without ABORT, or one whose ABORT is ignored, the unit keeps answering out of sequence, and the open fails or leaves the unit unusable. Opening should read that leftover pass off, even though this session does not know the pass's windows or sample width. Afterwards the unit must accept a new scan. If the unit cannot be drained, the open must fail with a clear error.

At present a pass that was cut short can be closed if its own session is still there to close it, because that session knows its windows and sample width. A scan left over from an earlier process is a different case. The session that opens it has no window list to size the reads, and if the unit has no ABORT, or ignores it, the ready wait keeps answering out of sequence. Nothing today ends that state, so the next open or scan is refused.

I want a helper, read_off_unknown_pass, that drains such a pass without knowing its shape. Each READ asks for the largest transfer the unit allows, which is 32768 bytes on an LS-40, and uses a 20-second limit. It names a sample width in the qualifier byte, starting with 16-bit (01), then 8-bit (00), then 32-bit (03), moving to the next only when the unit rejects the field as a bad CDB field. Once a width is accepted it stays. Reading stops when a READ returns less than was asked for, or when the unit answers out of sequence, meaning it no longer holds a scan. I prefer this to working out the window geometry with GET WINDOW, because in the third stale case the unit answers GET WINDOW out of sequence, so that route is not reliable.

The edge cases come next. Hardware failures are retried, but four in a row end the attempt with a Device error, while three followed by a good answer still succeed. If every width is refused, the error is Unsupported with the op "stale scan". I also want a cap: a unit that hands out more than largest_pass_bytes (three colour windows plus infrared, at full area and top resolution, in 16-bit samples) counts as a failure, so a misbehaving unit cannot keep the loop running forever.

The open path needs to call this helper when it finds a scan it cannot end with ABORT, and the header needs the declarations. The unit test pins down each READ's qualifier byte, allocation length and time limit, along with the outcome and error kind for five scripted answer sequences. The scan-fault tests cover all three stale-scan origins, on both USB and the pass-through.